Hidden text in .docx files leaks into the extracted text whenever it is hidden through a style and not directly. A run whose character style hides it, a paragraph whose paragraph style hides it, and documents whose defaults hide text all come through today as if visible. Only a vanish flag set directly on the run or on the paragraph mark is honoured. The extracted text should match what Word shows. A run's own setting wins, then its character style (including any style it is based on), then the paragraph's style, then the document defaults. The same applies to the paragraph marks that join lines. This matters because hidden content must not be sent on.

Right now the text extractor for document.xml handles w:vanish and w:specVanish only when they sit in a w:rPr whose parent is a run, a math run or a paragraph's w:pPr. It runs the value through IsOn, which treats anything other than "0", "false" and "off" as on. It then sets the run's Hidden flag, keeping FHiddenRuns in step, or the paragraph's MarkHidden flag. The extractor never opens styles.xml. So w:rStyle and w:pStyle are ignored, and so are docDefaults. A document that hides text by giving runs a character style such as "Versteckt" has all of that text emitted.

To fix this, the hidden state has to stop being a bool that the last vanish tag writes. It needs to become a resolution across layers. Each layer can say on, off or nothing, so I need three states per source. The run's own setting, its character style and its paragraph's style are kept apart, and the document defaults come last. A run's own w:vanish w:val="0" must beat a hiding style, and a run's own vanish must beat a visible style. I'll keep Vanish and StyleVanish on each frame. A SetHidden step re-derives Hidden whenever one of them changes, adjusting FHiddenRuns by the difference as the old code did. The paragraph mark gets the same treatment through a MarkHidden function. It has no character style, so the order is its own rPr in pPr, then its pStyle, then the defaults. The old parsing of the val attribute moves into a shared VanishOf helper that returns On or Off as a TVanish. IsOn goes away.

Reading styles means the style table has to be loaded before document.xml is streamed. I'll read it from the same archive only when the document part exists, and pass it into TDocxText by reference. Resolving basedOn chains, cycles and missing ids belongs in the styles reader. Here I only need Style(id) and Defaults() to return one of the three states. An unknown id should come back Unset.

A run needs to find its paragraph's style cheaply. I'll record on each frame the index of its enclosing paragraph, or its own index if it is a paragraph, inherited from the parent when it opens. Order matters here. The pStyle inside pPr arrives before the runs, so a run can resolve its paragraph style when it opens. That means a run must be resolved at Begin, before it has any properties, so that the defaults and the paragraph style apply to a run with no rPr at all. It must then be resolved again at each w:vanish or w:rStyle inside its rPr. The rStyle and vanish may come in either order, and since they are stored in separate fields the order does not matter. Properties are still only read while FUnseen is zero, as before. Field handling via w:fldChar stays as it is.

There are a few edge cases. A vanish in a pPr's own rPr is the mark's, not a run's, so it sets the paragraph's Vanish and no Hidden. A pStyle only counts when the pPr sits directly in a w:p. The old code required props to be RunProps for vanish. I'll keep that check for the paragraph branch too, so a stray vanish elsewhere is ignored.

Tests should cover a character style that hides, one based on a hiding style, a derived style that sets vanish to "0", and a run overriding a hiding style with val="0". They should also cover a paragraph style hiding its runs and mark, so the next paragraph runs on, and a run inside that paragraph that unhides itself with "false". Finally, a basedOn cycle and a missing style id should stay visible, and defaults that hide everything should leave only runs that explicitly set vanish off. The differential generator should also hide some runs through a style, so the comparison with python-docx covers this path.